On Linux, the editor's frame clock asks whether the window is showing on every vertical blank and on every watchdog tick. Each of those checks reads the window's minimised state from the X server. That round trip costs more than drawing a still frame, and it wastes CPU while the editor is open. The check should stay correct when the window is minimised, restored, hidden or reparented, but should hit the window system far less often.

At present isShowingOnScreen returns the test probe if one is set, and otherwise calls Component::isShowing. As I understand it, isShowing walks up to the top-level component, checks visibility, and then asks the peer isMinimised. On Linux that last call is a round trip to the X server, and onVBlank reaches it at every blank. My plan is to do the same walk myself: return false if any ancestor is invisible or there is no peer. The peer's minimised answer I keep for minimisedCheckSeconds (0.1 s), measured against the frame clock time. onVBlank already has that time as `t`, so it passes it in, and a no-argument overload uses FrameWatchdog::nowSeconds. The function stops being const because it now updates the cache.

A plain timer-based cache could miss state changes, so I also invalidate it. visibilityChanged and parentHierarchyChanged reset the cache, since a new parent may mean a new window. A minimisationStateChanged override stores the reported state directly with the current time. If time runs backwards, or the cache has never been filled, the next call reads again. Tests should pin down that the probe still overrides everything, and that repeated calls within the interval do not re-query. Another test should check that a read happens once the interval has passed, that a hierarchy or visibility change forces a fresh read, and that a minimisation callback is seen at once.